While the MFT is read, the readers stall at the start. Every helper thread first helps clear the entries' arrays ahead of use before reading a single record, and the main thread waits for all of that clearing before it takes in the first stretch. Reading therefore starts late, and the more memory there is to clear, the longer the stall. The streams arrays are not cleared ahead at all, even when streams are kept. The arrays should be prepared alongside the reading, not before it, so that the reading starts at once and ends no later than before.

Today `ReadInStretches` builds a list of prefault steps covering `entries_` and `chars_` up to what `expected_` suggests, and `names_` up to its capacity. Each helper thread calls `prefault()` before it creates its `Reader`. The main thread, on its first stretch (`n == 0`), also runs `prefault()` and then spins on `stepsDone` until every step is finished before calling `Adopt`. The wait exists because `Adopt` may grow and move an array, which would leave some steps pointing at the old block. The cost is that the reading threads do no reading until the clearing is done, and the first adoption waits on the slowest step. The clearing also lives only inside `ReadInStretches`, and `streams_` and `streamRuns_` are never covered, even when `keepStreams_` is set.

I want the clearing to run beside the reading on threads of its own, with no barrier. The question is whether a moved array is a real hazard. As I read `AddPrefaultSteps` and `Prefault`, the kernel is only asked to map pages; nothing is written through those pointers. So a step that lands on a block that has since moved is wasted work, and nobody reads what it touched. That lets me drop both the join-in and the wait. I still want to check in the platform code that `Prefault` only maps and never writes, because the whole design rests on that.

I will put this in a small RAII class, declared in the header as `CMFTParser::Prefaulting` so it can read the private arrays. It is constructed in `ReadAllRecords` right after `ReserveRecords`, since only then are the capacities and `expected_` settled. Scoping it to `ReadAllRecords` instead of `ReadInStretches` means it covers whichever way the records end up being read. When `keepStreams_` is set, I add `streams_` sized by `expected_` and `streamRuns_` up to its capacity. The constructor starts min(steps, `kMaxReaders`, processors − 1) threads, and each one pulls step indices from an atomic counter. With one processor that comes to zero threads, and the first touches do the clearing, as they would anyway. If `std::thread` construction throws `std::system_error`, I keep whatever threads were started and carry on.

The destructor stores `steps_.size()` into `next_` so that no new step begins, then joins the threads. This runs whether the reading ends normally, returns early, or unwinds through the `rethrow_exception` path in `ReadInStretches`. No thread outlives the parser's arrays, and a fast read does not wait on steps it no longer needs. A step already under way still has to finish before its thread joins. Steps are bounded by `AddPrefaultSteps`, so that wait should be short.

Inside `ReadInStretches`, I remove the step list, `nextStep`, `stepsDone`, the `prefault()` call at the start of each helper, and the block for the first stretch. The helper threads then go straight to `newReader`. The prefault threads now compete with the readers for processors. That is why I cap them at processors − 1 and at `kMaxReaders`.

Tests should pin down that the parsed result is identical whether or not prefaulting runs, including when an array grows past its reservation mid-read, and with `keepStreams_` both on and off. A run with thread creation made to fail, and a run on a single processor, should both still read correctly. A read that ends early, such as a failing stretch that rethrows, must join every prefault thread and leave none running against a parser that is being torn down.